The installer window fails to find the game's folder index when an installed copy keeps its data folder apart from the program and has no index of its own. Packages that should ask for completion just fail with "未找到游戏目录". The window should find the index delivered beside the program, as the install step and plexoctl already do.

Right now InstallQueue::add_sources hands every job the path from StoreLayout::folder_index_path(), which is always the program directory plus data/folder_index.txt. That only works for a portable copy. For an installed copy whose data folder holds no index, the window reads a missing file. It then can't recognise the game's top-level folders, so a package that only needs completion is reported as having no game directory. mods::folder_index_for already handles both cases: it takes the copy beside the store if one exists, and otherwise falls back to findProgramFile for the delivered one. So the queue should call that instead.

folder_index_for currently builds its first candidate through StoreLayout, so I'll inline that path there and drop the StoreLayout include. Then I'll remove folder_index_path from StoreLayout entirely, so nothing can go back to the one-location lookup. Its unit-test expectation goes with it, and the header comment should note that the program-side copy is also found. A window test should remove the index from the data folder, drop a package that needs completion and one with no game data, and check the statuses ("待补全" and "失败" with "未找到游戏目录"). Then it should confirm completion and see the install land in the store.